When saving the system policy store fails, the existing store file gets deleted, so every kept policy is lost at the next start, not just the change being saved. A failed save should leave the previously stored policies readable and untouched.

Right now SystemPolicyRepository::write encrypts the records and updates records_. It then calls the byte-level write. If that call fails, it runs clearContentFile() and returns false. The refusal itself is fine, for example when the temporary path has been replaced by a symlink. The trouble is the cleanup afterwards: it throws away the last good store. So one rejected save costs every policy on the next read. I'll drop the clearContentFile call on this failure path and just return the result of the byte-level write. That leaves the old file as it was. Probably whatever partial temporary the lower layer creates is its own business, and that still needs a look.

records_ is still set before the save attempt, so in-memory state moves ahead even when the save fails. I'm not changing that here. In the existing symlink test, after the refused write of one record, I'll assert that a fresh SystemPolicyRepository on the same path still reads the two records stored earlier. The existing checks stay: the victim keeps its contents and its 0644 mode.